Reading an app icon set re-lists its folder once for every file the Contents.json names, and stats each file even when its name is listed exactly. Large sets pay for this repeatedly. The folder should be read once per set, and every file should get the same stored name as today.

Today `readAppIconSet` calls `platform::storedName(directory, fileName)` for each reference. Each call runs `identityOf` on the file, lists the whole directory, and only then looks for the name with a binary search. With n files that is n listings, and a stat even in the common case where the name is present as written. I'll list `set.directory` once before the loop and pass the sorted names into `storedName`. `storedName` then checks the listing first and only fetches the wanted identity when the name is absent. I prefer this to a cache inside `storedName`, because the caller knows exactly which calls share one directory.

One edge case is a folder that can be searched but not listed. If the listing fails, I pass an empty vector, so the lookup falls back to the name itself, as it does today. The binary search needs the names sorted as `listDirectory` gives them. The header comment must say so. The existing test now supplies a listing from `testing_support::listDirectory`, which probably sorts too, but that still needs a look. The test should keep pinning exact names, names that differ only in case, and missing names.